The client panel's handler methods still carry Spanish names (buscar, nuevoCliente, actualizar, limpiar, buscarDesdeLista). Most of the surrounding C++ API is written in English, so these names stand out and are harder to read next to it. The same holds for the client search page's handlers and a few others on the custody, portfolio and admin-registration pages. I want these internal method names in English, with the same behaviour. The on-screen labels, the operation keys such as kBuscar, and the messages shown to the operator must stay in Spanish.

ClientPanel registers its operations in the constructor. Each one is a lambda that forwards to a member: kBuscar to buscar, kNuevo to nuevoCliente, kActualizar to actualizar, kLimpiar to limpiar. There is also buscarDesdeLista, which the client list calls after a choice: it runs search and then runAfterSearch if the outcome is Outcome::Shown. None of these names reaches the user. The operation keys and the message strings, such as "Registro Guardado", are what the operator sees, so renaming the members is purely internal.

I'll rename them to searchClient, newClient, updateClient, clearClient and searchFromList. The bare "search" and "clear" would be a problem: search already exists and searchClient forwards to it, so the new names need a suffix. I keep the k-constants and field labels as they are, because they are operation keys and UI text, not method names. The method bodies stay the same, including the comment in clearClient saying the sex chooser keeps its value.

The declarations in the header must change together with the definitions. So must every caller. ClientSearchPage's chooseClient, renamed from elegir, calls m_panel.searchFromList. The payments test calls buscarDesdeLista directly. The test slots in TestClientPanel are named after the methods, so I rename them too, including the _data companions, so that QTest still pairs them. While I'm doing this, I'll rename the matching Spanish handlers on ClientSearchPage, CustodyPage, PortfolioPage and RegistroAdminPage, plus their declarations. Their headers still need a look. No test logic changes: the existing cases on messages, stored rows and events are what show that the behaviour is the same after the rename. A full build will catch any caller I missed.